Typing a zero mantissa followed by an exponent, such as 0E52 or -0E-53, gives a wrong entry. The exponent digits get eaten, so 0E52 ends up as the plain number 2. A zero mantissa with any exponent should stay zero and evaluate to 0.

In InputDigit, a "0" entry is cleared and the new digit is appended. If the entry has no decimal separator and GetDisplayValue() is zero, it is reset to "0" or "-0" so no leading zeros pile up. With 0E, typing 5 gives 0E5. That is still zero and has no separator, so the guard turns it back into "0". The next digit 2 then replaces that "0", and the entry becomes 2. The guard is meant for the mantissa, but it fires on exponent digits too, because the value of a zero mantissa stays zero whatever the exponent.

The fix I want is to skip the reset whenever the entry already contains 'E'. Once an exponent has started, digits belong to it and are never leading zeros of the mantissa. This is narrower than changing how the "0" is cleared, and it leaves plain 00 entry as it is. I still need to check whether the exponent marker is always the literal 'E' in fValue. Tests should pin 0E52= and -0E-53= to a zero result, next to the existing 1.5E-3 case.